The fault shim cannot yet reproduce a racer that briefly gives the lock file's name to another file, such as the settings file, around the moment a game opens the lock file. The lock code is about to check that the file it locked has only one name and holds only lock text. Without a way to stage that race, a test cannot show that a game never writes its process id into somebody's settings. The shim should also be able to fail lstat and fstat calls by name, like the other calls it already covers.

Today the shim fails open, read, pread, write, ftruncate, fsync, flock and rename by a rule of the form call:name:errno:count:skip, plus "zalloc" rules for zlib. Nothing makes another process act on the file system at a chosen moment. The lock code now guards against that: a file whose name is, for the moment of the open, a second name of the settings file. The guard checks the link count, and also whether the file holds nothing or a process id. A test needs to drive exactly that path, so the shim has to play the racer.

The new rule is "link:NAME:OTHER:COUNT". The general sscanf still accepts it, because OTHER lands in the error field; for "link" I parse it a second time to take OTHER and the count. nError stays 0, since a racer fails nothing. Each of the next COUNT opens for writing of a matching name gets the racer around it, counted through the existing firesNow. I build the target path from the directory part of the opened path plus OTHER, so the other file sits in the same folder.

Giving the name has to look like a real racer. It links the target under a temporary "PATH.racer" name and renames that over the path, so the swap is atomic. It uses raw syscalls so none of it passes through the shim's own rename hook, where it could be logged as the program's or faulted. After the open the name is unlinked again, so the opened file, the settings file, is back to one name. RACED_OPEN saves errno across that unlink, so the program sees the open's own result. Opens without O_WRONLY or O_RDWR are left alone.

The hard part is the check after the lock. If I simply left the second name in place, lstat would report two links and the guard would reject the file trivially. The case worth testing is the torn look: lstat finds the inode while the name is there, and the system counts the links a moment after the name is gone. I can't hit that timing for real, so I fake it. The racer arms two looks on the exact path string. Before each matching lstat it gives the name again. After a successful real lstat it unlinks the name, recounts the target with newfstatat and puts that count in st_nlink. The look then finds the settings file with one name, which is just what the link-count check can't catch. Only the lock-text check can. Matching by exact string means the program must lstat the same path it opened, which I believe it does, but that needs a look.

I also hook lstat, lstat64, fstat and fstat64 for ordinary fault rules, since the new checks call them and their failures deserve tests. lstat runs the racer step before shouldFail, so a faulted look still uses up one torn look; that is acceptable. The header comment needs the new calls, the rule format and the "racer link PATH" log line, and sys/stat.h must be included.

A test should pin down several things. The log shows "racer link" for dbd.log. The settings file keeps its contents, never truncated or overwritten with a process id. The game ends up holding a fresh lock file of its own. Probably it should also check that the suspicious file is set aside and not deleted, as the lock code's comment describes.